The document loader still writes each decoded cell straight into a mutable string reference that the grid hands out. The grid needs to decide for itself how cell text is stored, so large files load without the loader depending on that detail. Loaded cells must read back exactly as they are in the file.

The loader fills the grid in two ways. When docfile::readCells streams the file, the put lambda gets a row of QStringView texts and assigns texts[c].toString() into g_.Cell(first + r, c). Otherwise it moves doc.cells[base + c] into the same reference. Both ways assume Cell returns a writable QString&. Elsewhere in the project, writes are moving to SetCell and reads to CellText or CellView, which probably means the grid will stop exposing per-cell QString references. So these assignments have to go through the setter.

In the streaming path I pass texts[c] straight to SetCell. That drops the temporary QString that toString made, and the grid can copy from the view however it stores text. In the fallback path the std::move goes away. Whether SetCell can take ownership is unclear, so this may cost a copy. doc.cells is still cleared right after, so memory use should not change much. A test should load a document through each path and check every cell with CellText against the source, including empty and multi-line texts.